Web's setter for the connection cap is named setMaxConnections, and it comes with a maxConnections() getter. The name misdescribes the value: it is the point past which new connections are refused, not a peak or a count. The cap should be called a connection limit in Web's API and in every caller, so the name says what it does.

Web keeps an atomic m_maxConnections that defaults to kDefaultMaxConnections. The setter clamps it to at least 1. admit() compares the open count against it, start() passes it to allowDescriptors(), and the "WebRefused" history entry reports it. Next to m_mostOpen, "max" reads like the peak reached, which confuses anyone reading it. I am renaming the setter to setConnectionLimit and renaming the member and the default constant to match. The clamp, the admit comparison and the refusal message all keep their behaviour.

In Publisher, the constructor and store() call the setter with m_settings.MaxConnections and settings.MaxConnections. Both calls change, but the Settings field keeps its name because it is a stored key. I am dropping the maxConnections() getter rather than renaming it; the callers I know of only set the limit, but I should search for other uses. The TestWeb refusal test and the load-test main() also call the setter and need the new name. The existing refusal test, with a limit of 3, should still pass unchanged.